The rule wizard accepts a sample value even when the separator format picked on the rule page cannot read all of it, or reads a separator in a different role. For example, "1,234.56" under a dot-thousands, comma-decimal format is read as a different number. The rules found then update to a wrong quotation without any warning. The wizard should refuse such a value, tell the user that it does not fit the chosen format, and name that format. The search should also run with the format's own separators.

Today WizardRuleForm::OnGetConfiguration only checks that the value occurs on the page. After that it clears the rules and builds a WizardSearchRequest that carries just the m_bDotUsed and m_bCommaUsed flags. Nothing checks that m_strTAUSEND and m_strDECIMAL read the value as one whole number. ParseQuotationNumber alone is not enough for that check. It probably tolerates separators in odd places, such as a thousands separator after the decimal one or a leading or trailing separator, and still reports kOk. So I add a stricter predicate in QuotationNumber. It first requires kOk. It then walks the text, allowing an optional sign and requiring digits around every separator, with thousands separators allowed only before the decimal separator. On a mismatch I notify kValueNotInFormat, formatted with the text of SeparatorFormats()[SeparatorRow()], and return before ClearRules, so existing rules survive.

The request also gains m_strThousands and m_strDecimal, converted through TemplateTextForPage for m_encoding the same way pageValue is. That way the search uses the real separators and not only the dot and comma booleans. Every other builder of WizardSearchRequest, including the test helpers, has to fill in these fields. Tests should pin down several cases. "1.234,56" is accepted under the dot/comma format and "1,234.56" is rejected. A trailing separator, a doubled separator, and a thousands separator after the decimal are all rejected. A signed value is accepted. A rejected value leaves the earlier rules untouched.